The messages a network transfer produces when it fails come out in English: words like "unreachable", "timed out" and "too large", plus details such as "cannot write …" or "redirected to …". Qt's own error string and the server's HTTP reason phrase get attached in whatever language they happen to arrive in. The rest of the interface is Japanese, so a user sees a sentence that mixes two languages. Every reason a transfer gives, whether in the log or to the user, should read in Japanese. Format and unit names such as HTTP, KiB and MiB may stay as they are.

Today outcomeName maps each TransferOutcome to an English word, and TransferResult::describe joins the address, that word, an optional " (HTTP n)" and ", " plus errorText. The errorText strings come from many places. Some are built inside Transfer, such as the deadline message, the not-web refusal, disk-space and write failures, redirect refusals, size limits, the slow-rate check and the cut-short counts. Others come from outside: onReplyFinished passes reply->errorString() from Qt, and failForStatus passes the server's HttpReasonPhraseAttribute. Even if I translate every literal I own, those two outside strings still bring in English or some other language. So just rewording my own literals is not enough.

For Qt's text, I would rather not rely on Qt's translation catalogues. Whether they are loaded, and which language they give, is beyond my control. Instead I'll write a small mapping from QNetworkReply::NetworkError to Japanese. It groups related codes: the proxy errors together, the temporary, session and background failures together, and the two protocol-operation codes together. A default case shows the numeric code, so an unexpected error still says something without bringing in Latin words. The OperationCanceledError branch already has its own stall text, so it only needs rewording. For the HTTP reason phrase, the status code already says what the server meant, and describe still appends "HTTP %1". I'll drop the phrase and pass an empty string, because it is the server's words in the server's language.

Abort currently adds "stopped", which only repeats the outcome. Once the outcome reads 中止しました, an empty errorText is cleaner. describe skips an empty text, so no dangling separator appears. The separators themselves move to full-width forms: 「（HTTP %1）」 and 「、」. sizeText's "bytes" becomes バイト, while KiB and MiB stay because they are units.

Word order matters in the messages that take arguments. Japanese puts the size before the verb, so the cut-short message uses %2 before %1, giving "of declared, only received arrived". In the rate message I keep the two chained .arg calls but order the placeholders as 直近%2秒で%1. The first .arg fills %1 with the size and the second fills %2 with the window, so the swapped order in the text is still correct. Path and address messages put the %1 first, followed by a particle. The image-format checks and the zip end-record check also produce text. I reword the zip one here, but the image-header branch should get a look too, since BadBody text may come from elsewhere.

One edge case is the default branch of the error mapping. It must never produce a Latin word, so it uses only digits. Another is the error-logging test, which checks the log line for "unreachable" and "refused". It will need to check for 接続できません and 拒否 instead, which works because ConnectionRefusedError maps to a phrase containing 拒否.

The test I want runs a broad set of failures: a dead port, 503, 404, a wrong body for an image, a dropped connection, an endless body past the text cap, a stall, and an ftp address. For each case it checks the expected outcome and that the reason is non-empty. Then it scans the reason with a regular expression for runs of three or more Latin letters and allows only format and unit names like HTTP, PNG, JPEG, KiB, MiB, http and https. That catches any English word of three or more letters that comes back, whether from my own strings, from Qt or from a server.